The setters that swap the global message target and the global language table each spell out the same save-old, assign-new, return-old sequence by hand. The aim is to express this as a single idiomatic exchange, with identical behaviour, so the intent reads at a glance.

Today SetMeldungsZiel and SetSprache each copy the current global (g_meldungsZiel or g_sprache) into a local named previous, overwrite the global with the argument, and return the copy. Both are three-line hand-written swaps of a raw pointer. Nothing is broken; the repetition just hides a simple intent behind boilerplate that has to be read line by line to confirm it returns the old value and not the new one.

I want std::exchange from the standard library instead, which does exactly "assign new, return old" in one expression and names the intent. That means including <utility> at the top next to the other standard headers. Passing nullptr, or the same pointer already stored, should behave as before: the old value comes back and the global holds the argument. A test should pin that each setter returns the previous pointer and that the matching getter (MeldungsZiel, Sprache) then yields the new one.